When `read` is given an `--output` it cannot write (its folder is missing, or the path is a folder), the mistake should be caught before anything is sent to the radio. It should exit with code 1 and one line on stderr, using the same "Cannot create the file" wording a failed save uses, and it should leave nothing behind. A read that fails must not touch an existing image file. Progress lines should count every finished step, including the identification before a write. `identify --json` should report its result the same way the other commands do. End-to-end tests are needed to hold all of this in place.

The CLI end-to-end tests already cover `read`, `write` and `identify` against a virtual radio. They check exit codes, stderr text and that the port is closed afterwards. They do not yet check what happens when the output path is bad. They also do not check the exact progress numbering or the JSON report that `identify` produces. I want tests that pin those down. The code that makes them pass probably also needs work.

The main gap is ordering. A `read` with an output it cannot write should stop before a byte goes to the port, not after a full read has been done for nothing. The check has to leave the disk exactly as it was. I don't want the CLI to invent its own wording for this, because then the error would drift away from what a failed save says. Alongside this, the safe file writer is gaining a `CanWriteFileSafely` check whose message must equal the one `WriteFileSafely` gives for the same target. It must also leave the folder and any old file untouched. So the CLI can refuse early and still use the save's exact words. The expected stderr is the target, a colon, then "Cannot create the file \"<target>\": " and a reason, and nothing more than that one line.

For the refusal test I make a data-driven case over three rows: a missing folder in text mode, the same in `--json` mode, and an output that is an existing folder. In each row I expect exit code 1 and an empty stdout, even with `--json`. I also expect an empty transcript on the virtual radio, the scratch directory listing unchanged, and the existing folder still empty. To compare directory contents I need a small `Entries` helper that lists hidden entries too, sorted by name. That way a stray temporary file cannot hide.

A second test covers the opposite failure. The output path is fine and holds an old image, but the port does not exist. Here I expect exit code 2 and "did not open" in stderr. The old bytes must still be in the file, and the directory must hold only that file. This shows the output is replaced only after a read succeeds.

For progress I add a `ProgressLines` helper. It keeps the stderr lines that start with "<port>: " and end with ")", and drops the prefix. A read of `options,dtmf` should report "dtmf read (1/2)" then "options read (2/2)". That order is probably the areas' fixed order rather than the order on the command line. A verified write of the same areas has five steps: identified (1/5), the two writes, then the two reads. Its JSON description should read "written and verified". The point is that the identification before a write counts as a step and numbering starts at 1.

For `identify --json` on a 136–174 MHz radio, I expect the following. The summary's command is "identify", and the first radio's result is "succeeded" with description "identified". `bandLowerMHz` is 136 and the `read` array is empty. There is one progress line, "identified (1/1)", and the human-readable line with "136-174 MHz  family A0" still goes to stderr. These tests need `QJsonDocument`, `QJsonObject` and `QJsonArray`, so those includes have to be added.